Every prompt build re-reads the workspace context files (onboarding files, bootstrap and the rest) and the knowledge index from disk, and compacts the knowledge index again even when nothing has changed. The session store already avoids re-reading its file by noting the file's on-disk state, but that logic is private to the store. I want the workspace files and the knowledge index to be reused while they are unchanged, with the same freshness rules as the store. Prompt building is frequent, and a large index makes it slow. The store's callers should also stop repeating the same lookup code.

The store file keeps a parsed document in `cached_`, keyed by a private `StoreFileStamp`: existence, device, inode, size and modification time down to nanoseconds. `stamp_store_file` returns an empty stamp when `stat` fails with ENOENT or ENOTDIR, and nothing on any other failure, so an unreadable state never matches. `load_cached_locked` reuses the document only on an exact stamp match. It keeps a fresh read only when the read was usable, the stamp is settled (mtime more than two seconds before now, because file systems stamp changes from a coarse clock) and a second stamp taken after the read equals the first. That rule is right, but it sits in an anonymous namespace, and the workspace prompt code now needs exactly the same judgement for its own text cache.

So I move the stamp, the stat helper and the settle check into a shared `common/file_stamp.h` as `FileStamp`, `stamp_file` and `stamp_settled`. This file then uses them and keeps its behaviour: the same exact-match reuse, the same settle window, the same stamp taken again after the read. Copying the struct into the workspace code would be simpler, but the two copies would drift on details such as which errno values count as absence. A shared copy keeps one definition of what counts as unchanged. The workspace callers want to know whether a path is a regular file without a second `is_regular_file` call, so the shared stamp probably needs a regular-file flag as well. I need to check that adding it does not upset equality for the store: a file that keeps its identity keeps its type, so it should not.

While I am here, `get_prefs` and `members_index` both resolve the path, load the cached document, find "sessions" and check that it is an object. I fold that into `cached_sessions_locked`, which returns nullptr when the path cannot be resolved or there is no "sessions" object. Otherwise it returns an aliasing pointer to that object, so the whole document stays alive after the mutex is released, just as `load_cached_locked` promises. Both callers then reduce to a null check and keep returning their empty defaults on the same conditions.

Edge cases to keep: a missing file counts as settled with an empty stamp, so its absence can be cached without error. A `stat` failure other than absence must never reuse or keep anything. An atomic rename that replaces the file changes the inode, so it is caught even when size and mtime happen to match. Anything written within the settle window is read again on the next call.

Tests should pin the store behaviour through the shared helpers. Prefs must be empty when the file is missing or "sessions" is not an object. A rewrite of the same size within the same second must be seen on the next read. A replaced file with a new inode must not be served from the cache. The document returned must stay valid after a later `forget_cached_locked`.